Driver log lines and the lines and commands the filter sends to the scheduler are formatted the same way: printf-style behind fixed leading bytes, cut to 255 bytes in a 256-byte buffer. Each place repeats that truncation arithmetic. There should be one shared formatting path, so every line is cut identically and a fix in one place reaches all of them.

Today prefixedLine copies the prefix into a 256-byte array and calls vsnprintf after it. On a negative return it drops the line. Otherwise it keeps the written count, or room - 1 when the output was truncated, and writes that view. schedulerLine probably does its own vsnprintf and length handling before its out.log.write. I still need to check it, and any command formatting, for the same pattern. I want one function that takes a span over the caller's buffer, a start offset whose bytes stay untouched, and a va_list. It returns the finished view, or an empty view when formatting fails. Taking a va_list, not varargs, lets both variadic wrappers forward to it. The printf format attribute keeps argument checking at every caller. The header then needs cstdarg and span, plus a shared buffer-size constant to replace the bare 256s.

The start offset must be smaller than the buffer, or room underflows. prefixedLine's static_assert already covers its prefixes. Callers that start at 0 cannot tell an empty format from a failure, which matters little for log lines. Tests should pin down four cases: a long line cut to exactly 255 bytes with the prefix intact, a line that fits exactly, the start bytes left as they were, and an empty view on failure.